The "Zusammenhänge" (relations) command is only reachable from the results menu. Relations can also be listed beside the picture, so users working in the picture menu should find that command there too. It should sit among the picture actions, just before the group of toggle switches, and behave exactly like the results-menu entry.

In BuildMenus, the picture menu currently holds the locus commands, then a separator, then checkable entries created through the addToggle lambda. "Zusammenhänge" is created by add() only on resultsMenu_ and runs ListRelations(). The add() helper returns the QAction, and a QAction can belong to several menus. So I keep the return value and also place the same action into pictureMenu_. A second add() call would create a second action with its own object name and connection, and the two could drift apart. The catch is order: the results menu is built after the picture menu. By then the toggles are already appended, so I cannot simply addAction at the point I want. I keep the separator that addSeparator() returns as switchesStart and use insertAction(switchesStart, relations), which puts the entry after "Ortslinien löschen" and before the separator.

A test should check that the picture menu's action list contains the very same relations object, right before the separator. Triggering it from either menu should produce the same ListRelations listing. Shortcuts and object names stay single because there is only one action.